The one-line summary that `check` prints is cluttered and hard to read. It names the requirement file in the middle of the sentence, and it gives both the span of the rows and the requirement's band. The punctuation also chains clauses awkwardly. In the GRMS part, "dB within" reads as if the dB figure were the tolerance. The line should state the row count and band once, with cleaner clause breaks.

Right now `check_command` builds the text as "N rows from <first frequency> to <last frequency> against <requirement> (<band_from> to <band_to>)". That means two frequency ranges plus the requirement path, which can be long. After that comes ": P % of the band". The GRMS clause ends "G, D dB within ±…". I'll reduce the opening to "N rows in the requirement's <band_from> to <band_to> Hz". The requirement path is probably already listed with the files gathered just below, so it doesn't need to appear inline. The rows' own front and back frequencies drop out. I'll use a comma before the percentage. The GRMS clause becomes "G against R G: D dB, within ±…", so the deviation and the verdict read as separate things. The outside count still adds `outside_tolerance` and `outside_abort`, and the abort parenthesis stays the same. Once `requirement` no longer appears in this sentence, I need to check whether anything else still uses it, to avoid an unused-variable warning.

The test that reads a number after "against <path> (" will break. It should instead pin the full opening: "check: PASS; 1981 rows in the requirement's 20 to 2000 Hz, 0 outside". It should also read both GRMS values, after "; GRMS " and after "G against ", and check each is near 6.06 for a profile checked against itself.